When a firmware update fails, the status line only says "Firmware update failed (error 74)." and gives just the numeric code. Users and support cannot tell what actually went wrong. The failure status should also carry the update engine's own message after the code.

Today, when the download is aborted, for example because the window is closed mid-update, the last progress entry reads exactly "failed: Firmware update failed (error 74)." The number alone is not much help for diagnosis, because the engine that reports the error probably also has a readable description. I want the status to keep the "(error N)" part and follow it with ": " and the engine's message. I am keeping the code rather than replacing it with the text, because existing users and logs key on the number.

The formatting change itself is in the code that builds the failure status, and it still needs a look there, including what happens when the engine's message is empty. In closingTheWindowStopsTheDownload, the exact-equality check has to become a prefix check on "failed: Firmware update failed (error 74): ". That way the test pins down the code and the separator without depending on the engine's wording, which may vary. The check that "Erasing memory" never appears after the close stays as it is.